A recording cannot be paused today: once it starts, it runs until its last frame or until it is cancelled. Users need to pause and resume a recording without the paused time ending up in the video, and to be able to cancel while paused and still keep what was recorded. The capture engine also pops up its own message box when it cannot draw the cursor, which does not suit console or embedded callers. The engine should instead hand that warning to the caller.

Today the events interface offers the recorder only the per-slot Capture event, with its IsCancel, plus the playback events. The engine has no way to ask whether to pause, to wait while the recording stands still, or to restart on a fresh schedule. The cursor painter also calls MessageBoxW directly when the thread-cursor route fails. I want the interface to carry the pause as events. After each slot's Capture event, except after the last slot, OnPauseWanted asks whether to pause. While paused, OnPaused is called about every 10 ms with the time recorded time stopped, and it can resume or cancel. OnResume then tells the caller the whole-millisecond moment the next slot is due, a little ahead of now, so the sound can line up. Slot numbering goes on after the pause, so the pacer restarts its schedule from that moment rather than counting the pause as dropped slots.

A cancel while paused returns -7. Its detail is the count of frames kept: the recorded slots cut back to the last whole second, and the file ends behind the last record kept, which can be 0. The sink therefore needs a way to cut back, and the loop needs to track the position of each whole second. OnWarning replaces the message box, and CursorPainter takes the events pointer. Tests should pin down that the resume moment is in whole milliseconds, that the time between pause and resume covers the pause length plus the lead, and that slots after a resume follow without drift, including a pause that comes right after a resume.